Two tests that check how the program ends on a stop signal mid-change, one for the settings dialogs' faults and one for the subscriber list's Done, repeat the same long setup and the same checks. Both make the server take the command and answer late, go silent to log-ons, raise SIGTERM, and then check for stray lines, new connections and the ERROR.LOG entry. Any change to these rules of the end has to be made twice and can drift apart. The wanted outcome is one shared, reusable way to stage this stop and list what broke the rules, so both tests use it.

Each test builds the same staging today. It clears the server transcript and sets the command's answer fate to Late at 5000. It then uses whenSeen to record how many lines were received, silence the server from USER on, and raise SIGTERM, with a shared `fired` flag and a local `seenBefore`. After the program ends it checks four things: the change left, every later line starts with QUIT, no "<accepted, never answered>" connection shows in the transcript, and ERROR.LOG contains "outcome is not known" and the entry's key. The faults test uses its `key`, and the list test uses "dlgEditSubscribers.RemovalRow". I plan to move this into dialogs_test as a small class. Its constructor does the staging, and a `breaches(entry)` method returns a list of what broke, so each test asserts that list is empty and prints it joined by newlines.

Because the object is built inside the modal or whenUp callback, it has to outlive that lambda. So each test holds it in a std::optional and emplaces it there. The whenSeen callback can fire after the constructor returns, so the received-line count and the fired flag live in shared_ptrs, which the callback holds by copy. The callback must not capture `this`, which could dangle or be moved. Collecting the breaches as strings rather than calling EXPECT inside the helper keeps the gtest failure at the test's own line. It also lets the tests keep calling server.clearFaults() after reading the breaches and before the other checks. An unfired stop becomes one breach instead of an ASSERT.

The csignal and WaitActions includes move into the driver along with ErrorLogPath's logging header, and the list test needs `<optional>`. What the tests must still pin down stays the same as before: no line but QUIT after the command, no new connection, the ERROR.LOG naming, and the window closing.